When a user signs out or switches to another account, the studio selection is cleared, and it is then restored from whatever local store happens to be open. If the store still belongs to the previous account, or has already moved on before this state notices, the wrong account's last studio can be picked, or the remembered one is skipped. The selection should come back as the studio the signed-in account last used, and only that.

At the moment the `currentUserId` handler sets `selectedWorkspaceId` to nullopt and restarts the user lists. `onStoreChanged` later fills an empty selection from `s->meta(kLastStudio)` on whichever store `currentStore()` returns. The store follows the account by its own means, so its change can arrive before or after the user id change. When it arrives first, the nullopt reset wipes the account's remembered studio and nothing puts it back. When it arrives second, there is a window where a store still open for the previous account could supply its studio. I want one helper, used by both handlers, that reads `kLastStudio` only when the open store belongs to the signed-in user. To tell that, I need the account store to report which account is open, so I'll add an `accountId()` accessor returning `openUser_`, empty meaning none.

Gating on that match avoids tracking the order of the two signals. Whichever arrives second finds store and user agreeing and restores the studio. A signed-out user, or no store, gives nullopt. Tests should fire the user change and the store change in both orders and check that the new account's last studio is selected, and never the previous account's.